When the desktop's accessibility is switched on only "while highlighting", it can stay on after the agent ends. An orderly quit switches it off, but losing the X connection, or a run killed outright, leaves it on. Accessibility should go back to how the user left it however the agent ends, and highlight mode's Space hot key should still be given back.

Today the highlight code here includes the action and dispatch headers. The hit-region lookups, hit_region_under and hit_region_at, sit in the dispatch module next to window handling. The cleanup at the end of run_agent calls release_space_hotkey, and its definition probably lives outside this file. The accessibility switch-back is now moving into a desktop accessibility module that several exit paths will use: the normal quit, the X-connection-lost handler, and startup, which turns off what a record says an earlier run left on. So I give this file that module's header in place of actions.h and dispatch.h. I move the hit-region helpers here, beside hit_region_at_pointer, and declare them in this file's header. I also put release_space_hotkey here, declared with the other highlight-mode functions, so cleanup code can reach it without pulling in dispatch.

The lookups keep their exact behaviour. Regions are walked from last to first, so the topmost one in drawing order wins. Bounds are half-open, so a point on the right or bottom edge misses. release_space_hotkey does nothing without an id. When an id is held but no hotkey service exists, it still clears the id. Tests should pin down overlapping regions picking the last one, edge points missing, and a second release call doing nothing. Every caller of the old dispatch declarations still needs checking to make sure it includes the new header.